zkchecksum can only repair: given a calculator file (89z/89s/89y/9xz/9xs/9xy), it corrects the checksum. There is no way to ask whether a file is fine without risking a write. Scripts and careful users want a read-only check, invoked as "zkchecksum -c <infile>". It should report the verdict in the exit status: 0 only for a valid calculator file with the right checksum, 1 otherwise, with a clear message on stderr. The file's bytes and its modification time must stay untouched. The usage text should document the option, and plain "zkchecksum <infile>" should behave as before.

Today the tool accepts exactly one argument, the file to repair, and the usage test only rejects zero arguments or two plain names. I want an optional leading "-c" without breaking anyone who has a file literally named "-c". So the rule is positional. With two arguments, the first must be "-c"; "a -c" and "-c a b" are usage errors. A lone "-c" stays a filename, which makes "zkchecksum -c" in an empty directory fail with "ERROR: cannot open inputfile -c". I considered treating any leading dash as an option, but that would quietly change the meaning of an existing one-argument call.

In check mode the verdict is the exit status, and stderr says why. A good file prints "x.89s: checksum ok" and exits 0. A file whose stored checksum differs gets a message naming both values in decimal and hex, for example "stored 345 (0x5901), computed 346 (0x5a01)", and exits 1. I build that case from kAbc by changing byte 91 from 'c' to 'd', which moves the sum from the 345 that kAbcLength records to 346. A file that doesn't start with "**TI" gets that complaint and exits 1. A directory gets "inputfile . is not a regular file". The banner still goes to stdout in every case. I need to look at how the repair path reports these conditions today. The check path should probably reuse the same header validation rather than grow a second parser.

The key guarantee is that -c never writes, not even the same bytes back. Comparing contents afterwards would miss a tool that opens the file for writing and rewrites identical data. So the test also sets each file's modification time 1000 hours into the past and checks it is unchanged afterwards. That requires <filesystem> and <chrono> in the test. In the tool, the check branch should open the file read-only and return before any code that could truncate or rewrite it.

The usage string must gain "[-c]" and two lines describing the option and its exit status. The usage test compares the full kBanner plus kUsage, so the text has to match exactly. The existing tests for the repair mode, such as CorrectFileIsLeftAlone, stay as they are and confirm that the one-argument behaviour is unchanged. The new test runs the three file cases in a loop. For each it checks the status, the normalized stdout, the exact stderr, the bytes and the time, then makes a separate call on "." for the non-regular-file path.